The capture tool cannot run on a machine without a display, such as a build server or a container. Starting the window library fails there ("X11: Failed to open display …"), so no frames can be captured, even though capture already draws every frame into an offscreen target and never needs to show a window. When there is no display, capture should still work by drawing in a GL context that has no window. It should also tell the user which way it is drawing and why. The normal interactive demo should keep working as it does now.

Right now `CWindow::startUp` only calls `glfwInit`. If that fails, `started` stays false and `failureText` holds GLFW's reason. That reason is useful, since it names the missing display, but it is also the end of the road. `open` returns false straight away, `largestDrawingArea` tries to make a hidden 1×1 probe window, and `shutDown` calls `glfwTerminate` every time. On a display-less box GLFW cannot give us any GL context at all, so the capture path dies even though it only renders into an offscreen framebuffer.

My plan is a fallback, not a replacement. GLFW stays the first choice. Only when `glfwInit` fails and the caller has asked for it do I create a headless EGL context through a separate `HeadlessContext` class. If that also fails, I append its reason to GLFW's reason, so the user sees both causes. If it works, I store GLFW's reason separately as the "no display" reason, clear `failureText`, and mark the window as started. I don't switch to EGL everywhere, because the interactive demo needs a real window and input. The option defaults to off, so every existing caller behaves exactly as before. `CDemo` turns it on only when offscreen rendering is also requested, because a headless context has no pixels of its own.

Started and library-started now mean different things. That needs a separate `windowLibraryStarted` flag. `shutDown` must call `glfwTerminate` only when `glfwInit` succeeded. `screenSize` and the probe-window path in `largestDrawingArea` must return false rather than call GLFW when the library was never initialised. In headless mode `largestDrawingArea` can't probe with a hidden window. Instead it makes the one headless context current and reads `GL_MAX_VIEWPORT_DIMS` from it, which leaves that context current afterwards.

`procAddress` has no access to the window instance; it is probably static. Loader lookups have to go to EGL when the current context is headless. For that I keep a file-scope `drawingHeadless` flag. `open` sets it, `shutDown` clears it, and `procAddress` checks it first. In headless mode `open` makes the context current and ignores size, full-screen and visibility. If that step fails it writes an EGL-specific failure text. With no GLFW window, `isOpen` and `requestClose` would otherwise say the window is always closed. So I track `headlessOpen` and `headlessCloseRequested`: the headless "window" counts as open until someone asks it to close. `shutDown` resets all of this so a later `startUp` starts clean. `swap` and input polling probably do nothing without a window, but that still needs a look.

Around this, the header needs `isHeadless` and `noDisplayReason` plus the new members. `CRender` needs a setter and passes the flag into `startUp`, and `DemoOptions` needs a matching option. The capture runner turns the option on and says after loading whether it is drawing headless, giving the reason, or in a hidden window on the display named by `DISPLAY`.

A test should run with no display available. With the option off, `startUp` fails exactly as it does today, with the same reason. With it on, `startUp` succeeds and `isHeadless` is true. `noDisplayReason` then carries GLFW's message and the failure text is empty. `open` succeeds, `procAddress` resolves a GL entry point, and `largestDrawingArea` reports positive sizes. `isOpen` becomes false after `requestClose`. `shutDown` followed by another `startUp` works without a stray `glfwTerminate`.